A failed call on the front end currently changes it. Setting an unknown `method` and calling it deletes the `diag` left by an earlier successful `fit`, so one typo throws away a good model. Passing a feature as an integer position before the first `fit`, while `feature_names` is still None, fails with an unhelpful "NoneType is not subscriptable" TypeError. The out-of-range message also reads awkwardly, as in "there are 1 features". A failed call should leave the object as it was. A position given too early should raise `NotFittedError` with a clear explanation, and the range message should be grammatical.

`worker_for` scans `table.workers` for a match with `self.method`. When nothing matches, it deletes `diag` if present and then raises a ValueError that lists the accepted methods. The comment above it says the check runs before anything is stored, but the deletion contradicts that: the earlier fit's worker is gone even though the call failed. I want the unknown-method path to do nothing except raise. So I drop the `delattr` and reword the comment to say the failed call leaves the front end untouched. A test should fit once, switch `method` to something bogus, expect the ValueError, then restore the method and confirm the old `diag` still answers queries.

In `feature_at`, a `names` of None is currently handled by indexing None with `position`. That produces Python's generic TypeError, which says nothing about fitting. Names are only filled at the first `fit` unless the constructor receives them, so the real problem is that the object is not fitted yet. I raise the library's `NotFittedError`, fetched through `lib`, with a message that names the argument and explains both remedies. This check has to come before the `PyNumber_AsSsize_t` conversion. Because I raise via `PyErr_SetString` and `error_already_set`, I must release `index` first, or it leaks on that path. A bad type is still rejected before this point with the existing TypeError. For the range error I keep the bounds check as it is, `i < -n || i >= n`, and only rephrase the message so it agrees in number with `n`. A test should cover n == 1 and a larger n, and check that a position passed before fitting raises `NotFittedError` rather than TypeError.

In `refit`, the fitted check on `diag` currently runs before `parse_params`. I move it after `parse_params` and take `diag` directly from the return value of `fitted_attr`. That presumes `fitted_attr` returns the attribute, which I still need to confirm. With this order, a feature position given before fitting is reported by `feature_at`'s specific message rather than the generic not-fitted one, probably the more useful of the two. It also means argument mistakes surface first.

The new message text and the error type probably need updating wherever tests or docs quote the old wording. That still needs a look.